Gameplay tests can only replay a run that someone first played and recorded. Nobody can write down "hold Right from frame 5 to 10" and have the game run it. We want a small text script of timed inputs that drives the game at the fixed step. The lines are `level`, `frames`, `hold`, `press`, `mouse` and `cursor`. A bad script should be refused with its line number. The scripted run should also be saved as a normal recording that replays exactly. Recordings should store a poll that repeats the previous answer more compactly. Polls made before the first frame should count toward frame 0.

Today a recording stores every query item in full. A game that asks for the same key or cursor state each frame writes the same bytes again and again. I want a poll that repeats the previous answer of the same kind to be stored short. "Repeats" has to mean bit for bit, not equal by value: a cursor answer of -0.0 followed by 0.0 is not a repeat. The round-trip test should pin that down. I'll extend the sample frame with a repeated cursor query, two key queries, and a final cursor query that differs only in the sign of zero. Then I'll check that `std::signbit` survives on both items after decoding.

A short "repeat" entry introduces a new way for a file to be damaged: it can claim to repeat a poll that never happened. I'll add a case to the damaged-file table. It patches one item's kind byte to a value with the high bit set, which is probably the repeat marker, reseals the file and expects the message "repeats a poll it has not made". The offset is tied to the current header and frame layout, so I need to check it against the encoder when I write it.

For scripts, the parser turns text into a `Recording` with `fixedStep` set. Each script line becomes timed event items: `Key`, `MouseButton` and `CursorPosition`, rather than the query answers a recording holds. A `press` goes up six frames after it goes down. Without `frames`, the run lasts one frame past the last event. That is why the sample script has 15 frames: the press of Space at 8 releases at 14. Events from different lines that land on the same frame stay in line order. The test checks frame 2, where a mouse press and the release of key 65 meet. Errors name the line, as in "line 2: unknown key …". A few faults have no line, such as an event past the stated frame count or a script with no frames.

Because scripted items are events, the test game has to consume them. I'll make its `Update` call `input::PollEvents` so the script's key events reach the state that `KeyDown` reads. I'll also make its start-up do a `KeyDown` poll before any frame. That checks that such a poll is recorded into frame 0, so the first frame now holds two items and every other frame holds one. The existing replay test has to follow this: it asserts on `items.back()` instead of `items[0]`, and it edits that item when it injects the held key or the wrong key code.

On the session side, a scripted replay should feed inputs without comparing states, since the script has none. The replay session keeps a verify flag off `inputsOnly`. It can also open a writer with the original header and write each replayed frame with its own polls and state summary. That lets a scripted run be recorded. I'll pull the "finish the writer, keep an interrupted frame as unfinished" logic into one helper, so the recording and replay sessions share it.

The end-to-end test writes "hold Right 5 10" plus "frames 20", runs it with `scriptPath`, `recordPath` and `fast`, and reads back 20 frames. The last poll of each frame should answer down exactly for frames 5 through 9. The transform hash should stay still through frame 4, change at 5 and at 9, and stay still from 9 to 19. Replaying that file in normal verifying mode must then succeed, which shows the recorded script run is exact.